The parameterized required-field test for the billing agenda form uses a generic suite name, "campo obrigatório", that any other form's tests could easily reuse. When several form test files share one test executable, googletest suite names and instantiation names must be unique, so a second suite with the same name clashes. The agenda suite should carry a name that ties it to the agenda form, so every suite registers and can be filtered on its own.

Today the agenda file declares a parameter struct CampoObrigatorioCase and a fixture CampoObrigatorioTest. The fixture derives from FormCadastroAgendaCobrancaTest, and the cases are instantiated under the prefix Campos. The struct and class names may be confined to the file, but googletest registers TEST_P suites and INSTANTIATE_TEST_SUITE_P names in one process-wide registry. Another test file in the same binary probably wants a similarly named required-field suite, and then the names clash. The renegotiation tests are getting the same treatment: their Recusa suite and their cancellation constants are being given names that include the renegotiation. So the cause is the generic name, not the test logic.

I will prefix the struct and the fixture with the form's domain, giving AgendaCampoObrigatorioCase and AgendaCampoObrigatorioTest, and update every use. That covers the GetParam reference type, the TEST_P suite argument, the instantiation's suite argument and each brace-initialized case. I could rename only the Campos instantiation prefix, but the TEST_P suite name itself would still collide. Wrapping the file in another namespace would not help either, because registry names ignore C++ namespaces. The case data stays the same: the NoDate and NoTime entries keep their flags and their expected warning text. The only visible effect is in the test names and filters, so the check is that the binary registers both suites and the agenda cases still pass under their new names.